Reflashing a unit is written out in full, separately, for each device family. The Ordavinex and 8100 code each pick the firmware file, ask for confirmation, show a progress dialog, handle a failure before and after erase, and show the closing message. Each also keeps its own helper for ignoring bus failures while a unit reboots. The copies have to be kept in step by hand, and a fix in one family's flow can easily miss the other. The prompts, progress handling and failure reporting should be shared, so that each family only supplies the device-specific programming steps.

Today ReflashUnit in this Ordavinex file does the whole job itself. It calls ChooseFirmware with the family code and kHexRules, then ConfirmReflash. It builds a TProgressDialog with the range set to the number of records and the text "Erasing FLASH", and constructs a FirmwareSender that holds a reference to that dialog. It then runs two try blocks. The first wraps PrepareErase and only reports the comm error, because nothing has been erased yet. The second wraps Program, Reboot and the InitMemoryNames call when BringsNewMemories holds. On failure it reports and shows ShowReflashFailure, and on success it shows ShowReflashDone. The 8100 family carries a near-identical copy, including the same local IgnoringBusFailure template.

The shared part is the prompts, the dialog, the wait cursor and the split between a failure before erase and one after. I'm moving that into familycommon's ReflashFlow as a generic ReflashUnit. It takes the family code, the hex rules, a FirmwareSteps object, a callback for reporting an IQException, and the owner window. IgnoringBusFailure moves there too, and both families pull it in with a using-declaration. I could have made the flow a template on the sender type, but a small interface with PrepareErase and Program is simpler. It also keeps the flow in one translation unit, and only two virtual calls are involved.

The interface has just two steps, so the post-programming work has to move into Program. For Ordavinex that means Program now ends by calling Reboot(firmware.reinitialise) and then InitMemoryNames when BringsNewMemories is true. The order stays the same as before: erase and wait, send the records, optionally write gInitializeObject, reboot, then write the new memory names. Reboot becomes private. For 8100, Finish is called at the end of Program in the same way. Because both steps now run inside the flow's "after erase" handling, a failure in Reboot or InitMemoryNames should still show the reflash failure, as before. I need to confirm that the common flow keeps that split, and that it still catches std::exception as well as IQException.

The sender no longer owns the progress dialog, because the flow creates it after the prompts. So the sender is constructed with only the device, and Program receives the dialog. Send and Reboot still need it, so I keep a TProgressDialog pointer that Program sets before anything else. It starts as nullptr. PrepareErase never touches it, which matters because the flow calls PrepareErase before Program.

Error reporting differs per family. Ordavinex passes a lambda calling ReportCommError(e, device), so the common code needs no knowledge of the device type. The includes for optional and the UI application header go away here, since the cursor and the prompts live in the shared code now.

A test should check several things. Cancelling the file choice or the confirmation touches nothing on the unit. A bus failure in PrepareErase reports the error but shows no reflash-failure message. A failure during programming, reboot or InitMemoryNames reports the error and shows the failure message. A firmware with reinitialise set goes through "Initializing..." and a second reset. The progress value follows the record index, and memory names are written only when the firmware brings the new memories to a unit whose firmwareVersion is below kMoreMemoriesFirmware.